Today the main window only ever shows the whole collection. It offers no way to pick a category, a pseudo-category such as "Locomotions and railcars", or all articles. It cannot limit the view to desired items or choose what the status line counts (pieces or positions). Grid columns cannot be rearranged by dragging, and the caption does not say which view is active. Users need to browse by category and arrange columns. Those layout changes should be kept in the collection and mark it as changed.

The window header today holds the fixed command table (commands_), the toolbars and the toolbar menu. The document callbacks cover protection, collection replacement, view reset and autosave, and there is RebuildList. Nothing records which view is current, so the grid model rebuilds over the whole collection. The caption is fixed too, "KV Rolvenda - Samml". What is missing is a piece of state for the current view, plus the UI to change it. I plan to hold a ViewState member. A public SelectView(int32_t code) takes a category number, kAllCategories, or a refresh code, so the menu, the toolbar and tests all go through one path.

Categories change with each collection, so their menu items and buttons can't be fixed entries in commands_. I'll keep them in a separate categoryItems_ list. BuildCategoryCommands rebuilds them, and Command() has to search that list as well, so lookups like "MenuKategorie1" still work. The document gains SelectFirstCategory and SelectAllArticles callbacks, which let a new or reopened collection move the view; after New the caption should read "Overall view: Lokomotiven". The status-line choice becomes a checkable submenu built by BuildStatusMenu. That needs SetCommandChecked alongside SetCommandEnabled, and UpdateWishChecks to keep the desired-items toggle in sync. UpdateCaption and UpdateStatusTexts then take their text from the view.

Once the header sections are movable, moving one emits sectionMoved and resizing one emits sectionResized. Those handlers write into the layout and mark the collection modified. A rebuild resets the header, which fires the same signals, so a rebuilding_ flag has to stop the handlers from treating it as a user edit. In the tests I'll check several things. Category commands should change the caption and the row count. The desired-items toggle should append " - Only desired items". Positions mode should end the status text with "items". Moving section 2 to 0 should put that field first in allArticlesLayout and show "Changed".